Placing enemy sprites does needless work every frame. Each placement builds the frame name as a string, builds a texture name from it and looks the texture up by that name. Every drawn object, sprite and particle also calls small Mesh setters out of line. I want this per-frame cost cut, with the same pictures and step sounds as today.

Today the Mesh setters (SetPosition, GetPosition, SetRotation, RotateRelative, SetScale, SetColor, SetTexture) are defined out of line in the Mesh source file, and each is a few stores. Every drawn object, sprite and particle calls them, so I move their bodies into the class in the header and drop the definitions here. Behaviour stays the same: RotateRelative still only adds to roll, and SetColor and SetTexture still ignore their second argument. SetMaterial and SetBlendingMode stay out of line. I also need to check that nothing takes the address of these setters across translation units in a way that would care.

The larger saving is elsewhere. EnemyThink compared frame strings, and PlaceEnemySprite did a texture lookup by name every frame. I add an integer GetFrame and keep the texture id per slot. It is looked up again only when the frame, the species name or the engine's textures-changed counter moves. Each slot's kept copy of the counter starts at all ones, so the first placement always does a lookup. A test should pin the step sound on the step frame and a refreshed picture after a texture is deleted or registered.